The FFT and IFFT test suites each carry their own copy of the method-boundary length table, the three fault builders used by the status tables, and a long block of checks for a successful call's services. The copies have already drifted: the IFFT version never checks that the system group stays unused. I want one shared definition of these in the common test header so both routines are held to exactly the same success contract. I also want the status tests to confirm that the matrix group is marked even when a call fails.

Today the common test header defines the ModuleTest fixture, and after it, at the end of the namespace, the Services alias and the kGet, kCheck, kCreate, kResultData, kAlloc, kFree, kNote and kFatal service pairs. The FFT and IFFT test files each declare a MethodCase struct, an identical kMethods table of seven lengths with their scratch byte counts, and the refuse, no_result and no_block fault builders. Each then spells out the seven-call service sequence for a successful call along with the argument relations. The two blocks differ only in the result shape, except that the IFFT one leaves out the check that the system group's use mark is zero. That gap is the kind of drift duplication produces.

I plan to move all of this into the header. The success checks become a fixture member, expect_successful_call(rows, cols, scratch_bytes), which asserts the exact sequence get, check, create, alloc, result data, get, free. It then checks that calls 1 and 5 reuse the argument reference from call 0, that create asks for result number 1 with the given rows and columns, that alloc asks for the given scratch size, that result data targets result 1, and that free releases the variable alloc returned. It ends with the use marks (matrix 1, system 0) and an empty message list. FFT passes n/2+1 by 2 and IFFT passes n by 1, so the only real difference is the shape, and the caller supplies it.

Because the member function names Services and kGet and the rest, those declarations have to come before the class, so I move them up from the end of the namespace. Nothing about their values changes. I could keep the checks as a free function taking the host, but a member reads more naturally beside services() and host_, and both parameterized fixtures already derive from ModuleTest.

Both test files include this header, so everything new in it has to survive being included twice. The fault builders become inline functions and kMethods becomes an inline const array. Without that I would get duplicate definitions at link time, or two silent private copies. The MethodCase struct is fine as a plain type definition. The StatusCase structs and kStatuses tables stay in each file because their fields differ: the IFFT one has an extra column.

One edge case is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. The guard on the sequence still protects the indexing into calls[1] through calls[6], and both call sites use the helper as their last statement, so nothing runs on a partial record. The IFFT test keeps its own assertion on result.rows before the call, and the FFT test keeps asserting the OK status first. Both files have to drop their local copies, or the names would clash with the header's.

Tests should also pin down behavior on failure. In both status suites I'll add a check that the matrix group's use mark is 1 after every case, including no_data, refused argument, and failed create or alloc. The stubs probably mark their group before the routine runs, so even a call that stops after the first get should leave the mark. If some case shows otherwise, I need to look at the stubs before I trust the expectation. The success path now checks the system mark for IFFT as well, which the old IFFT code did not.